The group table's name cells always draw their text in black, at whatever size the table's font happens to be. They need to be able to draw in another text colour when one is set, staying black otherwise, and they need to use the small control font size the other rows use. A copied cell should carry the text colour along with its background.

Today QEV_ListTextNSHCell::paint fills its background, then draws the display text with option.font and a hard-coded Qt::black pen. Its copy() carries over only m_bgColor. So there is no way to tint the name, and the text size follows the table's font rather than the small control size. I want a text colour on the cell, next to the background colour, defaulting to Qt::black so cells that never set it look the same as now. paint then uses that colour as the pen. The font stays the table's font, but with its pixel size set to a shared constant in ListCellGeometry, 11. That way the group names and the data-order rows agree on one number and don't each hard-code their own.

The metrics have to come from the resized font too, or textOrigin would centre the text using the wrong height. copy() must pass the text colour along as well as the background, and the header comment and the copy doc need updating. The focus ring stays as it is, and only its comment changes. A test should check that a new cell paints black, that a set colour is used and survives copy() on its own, and that the text is drawn at 11 pixels, vertically centred.